Replies that cannot carry a body are reported as a dropped connection ("A conexão caiu antes do fim da resposta.") if they announce a Content-Length and nothing arrives. Examples are 204, 304 and 1xx answers, and probably HEAD-style replies with a length header. A complete, valid answer should not be treated as a transport failure.

Today `transportFailure` checks for truncation whenever a status exists, the Content-Length header is valid, and the encoding is empty or "identity". It then flags the reply if `received` is below the announced length. A 204 or 304 may legitimately send a Content-Length, and a 304 often repeats the length of the cached entity. Informational statuses below 200 never have a body at all. In each case `received` stays at zero, so a normal reply gets the Portuguese "connection dropped" message.

I'll replace the bare `status` test with a `mayHaveBody` flag. It requires a status of at least 200 that is neither 204 nor 304. I keep the decompression guard as it is, because a compressed body still can't be compared with the announced length. A test should give a 204 or a 304 an announced length and an empty body and expect `std::nullopt`. A short 200 with identity encoding should still report the failure.